The placeholder drawn for a missing picture is hard to read: the file name is white over the crossed box, wraps at any character and does not shrink to fit small pictures. The name should stay legible on one line. The nearby field-drawing code should also follow the project's current formatting.

The placeholder fix lives in the picture-loading code. There I plan to draw the name in black on a white strip and shrink the font until the name fits. If it still does not fit at the smallest size, it is cut with an ellipsis. In this file, DrawField and DrawScreenText call DrawCaption with arguments wrapped earlier than the formatter now wants. Running the formatter over the touched sources probably rejoins those two calls, so I accept that instead of hand-tuning the line breaks.

Nothing here should change in behaviour. The insets stay the same: area.adjusted(2, 0, -2, 0) for fields and (1, 0, -1, 0) for screen text. The caption heights stay spec.size.height() - 4 and - 3. The unit test on width below 40 still chooses Qt::AlignCenter over left and vertical-centre alignment. A rendering comparison of fields and screen texts should come out pixel-identical. The real tests belong to the placeholder: the name must fit within the width minus four and be elided when it is too long.